A small AVIF file can make the HEIF reader use huge amounts of memory and time. A 572-byte file whose item size property claims 16 x 16 contains an AV1 sequence header stating a very large frame, and decoding it takes about 2 GB and half a minute. The AV1 decoder allocates for the frame size in the sequence header and ignores the size property. Grids that are too large are already refused before decoding. AV1 images should be handled the same way: refuse them with a "too large" error before the decoder takes any memory.

Today the heif_boxes code looks at the iinf box only for derived items. DerivedItems maps each item whose type is "grid" to true and each "iovl" item to false, and drops every other type. AddDerivedImages walks the meta box's children to collect that map, the iloc locations and the idat span, then reads the first 18 bytes of each derived item to get its stated size. That is how an oversized grid, such as 65535 x 65535 over one 16 x 16 tile, gets refused before libheif takes the memory. Nothing looks at AV1 coded items. The only size the reader trusts for them is the ispe property, and a damaged file can set that to 16 x 16 while its sequence header asks for a much larger frame.

The decoder sizes its buffers from max_frame_width_minus_1 and max_frame_height_minus_1 in the sequence header. So the check has to read those same fields, from every place a sequence header can be found: the configOBUs after the four fixed bytes of an av1C property, and the start of each av1-typed item's data. I will add a function, heif_boxes::Av1FrameSizes, that returns every frame size it finds in a file. The reader can then refuse the file when any of those sizes goes over its limit. To reach item data I need the item types for all items, not only grid and iovl. So DerivedItems turns into ItemTypes, which maps each item to its four-character type. The meta walk moves into a shared ReadMetaItems so the grid code and the new AV1 code can both use it. The idat handling stays as it is: libheif reads past idat's end, and I copy that behaviour. AddDerivedImages then keeps only "grid" and "iovl" from the type map, so grid handling is unchanged.

Parsing the sequence header is the delicate part. The frame size fields come after a variable-length prefix. In a reduced still-picture header that prefix is just seq_level_idx. In a full header it can hold timing info, with a uvlc num_ticks_per_picture when equal_picture_interval is set, and decoder model info with a configurable buffer delay length. It also holds one set of fields per operating point: a tier bit only when the level is above 7, decoder model delays when present for that point, and an initial display delay when present for that point. A bit reader that reads most significant bit first has to follow all of these exactly. The OBU stream may also start with a temporal delimiter, so I walk OBUs by their size fields until I reach type 1.

Truncated input must never read outside the buffer and must never invent a size. A cut header should give nothing rather than a zero or partial width. Both the bit reader and the OBU walk need hard bounds.

For tests I will build sequence headers with a bit writer, in both reduced and full form. The full form gets timing info, a uvlc, a decoder model, and two operating points, one with a level above 7 and one without. Each header states 40000 x 30000 and is followed by sixteen more bits, standing for what follows in a real header. Wrapped in av1C inside ipco, it must give exactly that one size. Every prefix of the meta box must give either nothing or width 40000. I also need a real encoder output, the small.avif seed, whose headers must match the decoded picture's size. This shows the normal path still decodes and that both the av1C and the item-data headers are read. Finally, the fuzzer's oom file becomes a regression: ReadHeif must throw PictureFileError with "too large" in the message.

The reader itself still needs to call the new function and compare against its limit. That lives in the decode path and needs a look to find the same place where the grid limit is applied, so the refusal happens before libheif decodes anything.